File-system bridge commands can refuse paths that are inside the per-user data directory. This happens when the environment spells that directory with doubled or trailing slashes, or reaches it through a symbolic link. Any path that really lies inside the data directory should be admitted, whatever the spelling.

Today fs_command passes the data directory exactly as given to check_fs_scope. The scope check also receives the lexically normalised path, before any links are resolved. So if the data directory is spelled with a trailing slash or through a link, the scope prefix and the checked path disagree, and check_fs_scope refuses a legitimate path. The real-path check that follows does canonicalise, but only for its own comparison. The fix is to compare in real form on both sides. I resolve the data directory and the path, check that one is within the other, and then hand both real forms to the scope callback.

That is why ScopeCheck gains a second argument, the real data directory. This call site must use that argument in place of *data_dir. I could canonicalise inside check_fs_scope instead, but then each caller would need to repeat that work.

Tests should cover these cases. Doubled slashes, trailing slashes and a linked data directory should all admit writes inside it. A path such as /etc/passwd should now fail with "path leads out of the data directory", not the scope error. A read_dir on the data directory itself still goes through the scope check.